A listener registers itself with the epoll set from inside the ListenSocket constructor. A subclass that overrides the admission and connection-building hooks can therefore have those hooks run on the I/O or epoll threads while the subclass constructor has not yet run. Registration needs to happen only after the object is fully built, through a step the owner calls explicitly. That step must report failure when the socket is not listening, and a repeated call must be harmless. The listener tests must exercise it, including the bad-address and address-in-use cases.

Right now the ListenSocket constructor resolves the address, binds, listens, sets m_isAccept, and then calls registerInManager(). If registration fails it clears m_isAccept again. A derived listener such as the test's TestListener overrides checkSocket and createSocket. Those are virtual calls, made on other threads once the fd is in the epoll set. During the base constructor the derived part does not exist yet, so an early readable event could call the hooks on a half-built object. The cause is the registration itself, not the accept loop.

I'll keep the constructor to bind and listen only, and add a public registerListener() that the owner calls afterwards. It returns false without touching anything when isAccept() is already false. Otherwise it calls registerInManager(), and on failure it clears m_isAccept, as the constructor used to. An m_registered flag makes a second call return true without registering again, so the fd-table reference is taken once. The flag is a plain bool because only the owner's thread touches it. The alternative is a two-phase factory or a template create helper. That would hide the step, but it costs more than a documented call for a class whose subclasses already do setup in their own constructors. Every place that creates a listener in production probably needs the call added, and I still need to find them.

The tests have to follow the new contract. An unregistered listener holds only the creation reference, so the refcount is 1 before registration and 2 after two registerListener() calls, which shows the call is idempotent. Listeners that fail to resolve or to bind must return false from registerListener(). Listeners that are never registered can simply be released with releaseRef() instead of closeAndRelease(). The refusal and blocking-connect tests register explicitly before they connect.